Opening the journal record and reopening a partially received file each carry their own copy of the same checks: no following links, no waiting on a FIFO, regular file only, private to the caller. I want these checks kept in one place on the held folder, so both paths refuse the same files with the same wording and cannot drift apart.

Today OpenRecord and PartialFile::OpenFile each call openat with O_NOFOLLOW and O_NONBLOCK, map ELOOP to a "lien symbolique" message, then fstat, reject non-regular files using KindOf, and reject what NotPrivate flags. I will give HeldFolder a method that opens a name read-write with extra flags (O_APPEND, O_CREAT with mode 0600). When it refuses a file, it returns an invalid descriptor and puts the reason text in an out-parameter. On other failures that text stays empty and errno explains them, so callers can still treat ENOENT as "no record". I am not throwing from the method, because the journal and receiver use different exception types and wrap the reason differently.

This shifts some behaviour. The partial file's link refusal now gets the receiver's longer "Supprimez-le" text. An fstat failure now reads as "ouvrir" rather than "lire". OpenRecord must check the reason before ENOENT. I still need to check that OpenAt adds O_CLOEXEC (and whether dropping O_NOCTTY matters), and that closing the descriptor after a failed fstat leaves errno intact. Tests should cover a link, a FIFO (no hang), a shared-permission file, a missing record without create, and that a created record has mode 0600.